Downloads read their timeouts, read size and retry count from one process-wide tuning global. Tests have to overwrite that global and reset it afterwards. Callers cannot hand a download its own settings. Each download should use the tuning settings its caller passes in.

Right now DownloadToMemory, DownloadToMemoryUncounted and DownloadToFile take only an address (and, for the file download, a name). The transports underneath read g_tuning directly: the connect and receive timeouts, INTERNET_BUFFER_READ_SIZE and LOOP_TCP_NO_OF_TIMES all come from it. So a test that wants a different transport or timeout writes to g_tuning, and it has to call SetTuningDefaults in SetUp and TearDown to avoid leaking that state. I'm making each declaration in this header take a const Tuning& first and include the tuning config header. The internals then pass a TuningConfig down to DownloadWithClient and DownloadWithSocket, and on to SocketHttpGet.

I'm not keeping an overload without the parameter, because that would let callers quietly go back to the global. Instead I'm updating every caller. ServiceFromNet takes the tuning, and its two download lambdas capture it by reference, so that object has to outlive the service; that still needs a check. The server list has no caller to take it from, so it keeps its own copy, set by SetServerListTuning. The failure counter and the connectivity pointer stay process-wide. Tests should build a local Tuning, set USE_TCP_BASED on it, and check that ApplyTuningText fills a given Tuning to match TuningDefaults.